The friction loss and engine pressure oracle tests carry their own small table of hose keys. Each entry is a panel index with hand-copied English and metric coefficients, and the keys are pressed by index. That table can drift from the design's hose table and from the way hoses are actually keyed. If a coefficient or a key position changes in the design, these tests keep checking stale numbers. The hose cases should come from the shared design hose data, be keyed the way a user would name them, and report the hose by its size in failure messages.

Right now the test file defines a local `HoseCoefficient` struct holding a panel index plus english and metric coefficients. `kHoseCoefficients` lists five of them: indices 0, 4, 6, 7 and 13, with values such as 1100/1741 and 0.05/0.083. `FrictionLoss` loops over all five, and `EnginePressure` uses entries 1 and 0. Both press `KeyKind::Hose` with `hose.index` and compute the expected result from the copied coefficients. Nothing ties these numbers or indices to the design's hose table. A second copy like this is likely to go stale without anyone noticing.

There is shared test support for the design's hoses: `support/design_hoses.h` with `testing::kDesignHoses` and a `DesignHose` carrying `englishCoefficient`, `metricCoefficient`, `sizeText` and `keyName`. There is also `support/key_names.h` with `scriptWord` and `keysOfWord`, which turn a hose into the key sequence that names it. I'll take a handful of entries from that table instead of my own copy. I'll keep the same positions, 0, 4, 6, 7 and 13, so the spread of coefficients is probably unchanged: the largest, the smallest and a few in between. I'll name the selection `kSomeHoses` and note in a comment that every key gets its own check in the hose key test, so this oracle doesn't need to cover them all.

I could keep pressing `KeyKind::Hose` with an index taken from the design entry. But going through the key name checks that the hose is reachable the way the table says it is, not just at a panel position I assume. So `Keyed` gets a `hose(const DesignHose&)` helper. It resolves `keysOfWord(scriptWord(hose))`, does `ASSERT_TRUE` on the optional with the `keyName` in the message, and presses each key's kind and index in order. One caveat: an `ASSERT` inside a void member function only returns from that helper. The test body carries on keying `Enter` and the rest, so a missing name shows up as the assertion failure plus a wrong display, not an abort. That is acceptable, since the `keyName` in the message points at the cause.

In both tests the expected value picks `metricCoefficient` or `englishCoefficient` by unit system. Failure messages print `hose.sizeText` instead of an index, which is more readable. `EnginePressure` iterates `{kSomeHoses[1], kSomeHoses[0]}` to keep the same two hoses as before.

The element type changes in the loops, and there are a few unrelated reflows of vector initializers and a ternary to match the formatter; those don't change behaviour. `kDesignHoses` needs at least 14 entries for index 13. I assume the design table has that many, but I should confirm it. I should also confirm that `scriptWord` yields a word `keysOfWord` accepts for each chosen hose.

For testing, the existing grids of flows, line counts, lengths, nozzles and floors stay as they are. What changes is where the coefficients come from and how the hose is keyed. The oracles should pass unchanged if the shared table matches the old copied values. If they differ, the failures show exactly where the design and this test's old assumptions disagreed. The `Seen` variety check still applies.